Two windows that read tracks, the main window and the several-tapes window, each carry their own copy of the file-type filter for the open dialog and of the code that turns a drop into local paths. The copies already differ in comments and translation context. Both windows should share one definition, so they always offer the same file types and accept drops the same way.

This file keeps `droppedPaths` and `audioFileFilter` in its anonymous namespace. The main form's source has copies that are the same apart from their comments and the translation context, which is "SeveralTapes" here and "MainForm" there. Both files already include the header that declares `readInBackground`, and the dialog filter and the drop paths are the two other pieces of reading tracks into a window. So I plan to move one copy of each into that unit, declare them there, and rename the header to `gui/file_reading.h` to match its wider job. A separate small header would only add another include to every reader. Both local copies go away, and both includes change to the new name.

Moving the filter also moves its string: it is looked up under the "MainForm" context, not "SeveralTapes". The translated text is identical, but the "SeveralTapes" entry for it probably becomes unused, so the translation files need a look. With the helpers gone, this file may no longer need the `QMimeData` or `QUrl` includes, so I should check those too. A test should pin down that `droppedPaths` returns an empty list for null data and for data without URLs, drops URLs that are not local files, and keeps local paths in order. It should also check that the filter text both windows show is the same.